A processing-resolution change is checked only against the largest texture size the renderer allows. It is never checked against how much memory the renderer has. A big size can pass that check and then fail to allocate, leaving the engine with no framebuffers. Such a size should be refused before anything is released, with a console message, and the current size and feedback history kept. A GL test should also confirm that the memory figures reported by the driver and the system look plausible.

Today applyProcessingSizeRequest refuses only non-positive sizes and sizes beyond maxTextureSize. Everything else goes straight to clearing and reallocating the block framebuffers, both delay rings and the geometry texture. If the renderer runs out of memory partway, the old pictures are already gone. I want an estimate of the bytes the new size needs: every picture held at the processing size, at 4 bytes per pixel, with a guard against overflow. That estimate gets compared with the memory the renderer reports. What is allocated now is released first, so it counts as available, and a quarter of the room is kept free. The refusal message names the needed megabytes, the available megabytes and where they live, then says which size is kept.

Renderer memory needs its own small module, kit/gl/RendererMemory. It holds the driver's figure, whether memory is unified with the system, the system's available bytes, and a textureRoom helper that says where textures go. It also needs a testing override, so the engine test can fix 400 MB of system memory and check that the refusal leaves the sampled framebuffer and texture ids unchanged. In this GL test I check that the system figure is positive. The driver-specific expectations only make sense under llvmpipe, where Mesa answers through GLX with unified system memory, so they are guarded by the GL_RENDERER string.